The tree-text generator in the script fuzzer draws key words from a long hand-kept list. That list drifts out of step with the library: when a registrar or folder gains a key word, the fuzzer never writes it unless someone remembers to edit the list, so whole parts of the reader go unexercised. The generator should offer exactly the key words the library itself declares, plus the few fixed extras it uses today. A given input must still choose the same word on every run and in every build, so that crashes stay reproducible.

Today `keyWords` is a constexpr array of C strings, grouped by hand into documents, INI files, 2D drawings, exchange documents and plug-in descriptions. `treeTextC` picks from it in two places, for the top-level nodes and for the default branch of `children`, using the template `pick` that takes an array by reference. Every key word a registrar or folder knows has to be copied into this array. Nothing checks that the copy is complete, and the list is plainly growing family by family.

The library is gaining a declaration mechanism. `keywordRegistrarT` now holds a `keyWordDeclarationC` built from its key word, and folders probably declare theirs the same way. The declarations form a chain that starts at `keyWordDeclarationC::first()` and continues through `getNext()`, and each one exposes its words through `begin()` and `end()`. So I will replace the array with a function, `keyWords()`. It walks that chain once and returns a static vector of strings. I will seed the result with "DOC", "ITEM", "PART" and "X" so the handful of fixed words the generator relies on stay in, whether or not something declares them.

Order matters more than it first seems. The chain is built during static construction, and its order depends on link order and on which translation units are pulled in. If I kept the words in chain order, the same fuzz input could pick a different word in a different build, and a saved crash input would stop reproducing. Going through a `std::set<std::string>` does two jobs: it removes duplicates, since several registrars or folders can declare the same word, and it sorts by bytes. The resulting vector therefore depends only on which words exist, not on the order they were declared in. That is why I prefer it to a plain vector or to a hash set.

For picking, I need an overload of `pick` that takes a `std::vector<std::string>` and returns `c_str()`. The pointer stays valid because the vector is a function-local static that is never modified after it is built. The index range runs from 0 to `size() - 1`, which is safe only because the set is never empty; the four seeded words guarantee that. The array template `pick` stays, since other fixed tables probably still use it.

Elsewhere, `prepare()` should call `keyWords()` once, next to the member-name tables and the factory start set. That way the walk and the allocations happen before any input runs. They then will not appear in per-run heap watching, and all static declarations will already exist when the walk happens. The argument texts in the script fuzzer can drop the bare key words they duplicated, because the key words now come from the declared set; whoever builds arguments probably draws from `keyWords()` as well, and that still needs a look.

A test should pin down a few properties of `keyWords()`. It should be strictly sorted with no duplicates. It should contain every word reachable from `keyWordDeclarationC::first()` as well as the four seeded words. Calling it twice should return the same object with the same contents. It is also worth confirming that `pick` over the vector maps a fixed byte sequence to the same word across two separate processes.